make's errors and warnings are only a path and a sentence. verify, preflight and lint give every finding a stable code and a severity. make does not, so its findings cannot be filtered, cannot be looked up on the rules page, cannot appear among the SARIF rules, and cannot be told apart in tests except by wording. Each make finding should carry its own stable code and severity, in the same finding form the other tools use, still tied to the folder, entry or --run option it concerns. Where a message quotes the updater's own stop message, it should quote that text the same way the other tools do.

Today each of make's complaints goes into outcome_.Errors or outcome_.Warnings as a three-part record: where it happened (ShownPath of the folder plus the entry's shown name, ShownPath of the folder alone, or "--run N"), the message, and an empty string. Comparison::Error builds that record for every entry-level error. Warnings are pushed by hand in two places, the file only in OLD and the name whose case differs. No code or severity travels with any of them, so nothing downstream can tell a symbolic link from a new folder the application cannot create, except by reading the sentence.

The other tools already share a finding type and a code table with a tool, a severity and a title for each code, and that table now lists make's codes too: DM001 to DM013 for errors and DM041, DM042 and DS050 for warnings. Each site should name its code explicitly, so I give Error a leading code parameter and add a matching Warning helper, and the two hand-built warnings go through it. I considered CodedFinding, which looks up the severity in the table. But it takes a line and a column and has nowhere to put the path, and make's findings are about folders, not script lines. So I use a small MakeError that fills the finding with zero line and column, Severity::Error, the code, the message and the path in the where slot. Warning does the same with Severity::Warning. This hard-codes the severity at the call instead of reading it from the table, so a test has to keep the two in agreement.

Some mappings need care. kFolderAndFile covers both directions, a folder in NEW that is a file in OLD and a file in NEW that is a folder in OLD, because the table gives it one title for either case. kFileUnreadable covers both the failed byte comparison and the failed read of an added or resized file. An entry's own Problem text becomes kEntryUnusable, and it can fire alongside the link, odd-kind or case-clash errors for the same entry, as it does today. The two findings made outside Comparison in MakeScript, an unreadable OLD or NEW folder and a refused --run command line, keep their ShownPath and "--run N" locations and get kFolderUnreadable and kRunNotForScript. DS050 is in make's namespace but is not raised here, so I leave it alone.

The message for a folder missing in OLD quotes the updater's stop message "Write access to file missing" as a literal. Preflight is moving to shared updater-words constants quoted through QuotedWords. I switch this message to QuotedWords(kWriteAccessToFileMissing) so the wording cannot drift from what the updater actually prints. The rest of the message text stays as it is.

The error and warning lists in MakeOutcome change element type, so everything that reads them, such as the printer, the JSON and SARIF writers and any code reading the old fields, needs a look and probably an update to read Code, Level and the where field. The rules page should gain the DM sections from the table. Existing tests that compare make's errors by position or by the old fields will need rewriting.

Tests should check that each situation gives its code: a symbolic link, a case-only name clash, a folder missing in OLD with and without --new-folders, folder and file swapped in both directions, an unreadable file, a taken temporary name and a refused --run. They should check that the where text is unchanged and that each finding's severity matches the table's entry for its code. They should also confirm the folder-missing message still contains the quoted updater text.